Removal requests for logical volumes should say which state of the volume group the user was looking at, so a request made against a stale view can be caught. One page load can queue several removals, though, and after the first one succeeds the group has changed. That change is the user's own, so the rest of the queue must still run without any tool message.

Today the integration test calls RemoveVolume with only the volume name. In the cached-volume case it tries "lv" first, which is refused with 87 and a message that dsA/cpool would be affected. It then removes "cpool" and then "lv". Once removal carries the sequence the page was shown with, taken from ShownSeq("dsA"), each call has to pass it. The awkward part is that the cpool removal changes the group. A plain "sequence no longer matches, refuse" rule would then reject the queued "lv" removal, even though nobody else touched the group. The client cannot fix this by fetching a fresh sequence between calls, because one page load sends every request at once. So the server side has to treat a change it made on behalf of this queue as expected. How that is tracked still needs a look in the service code.

The test should use the single shown value for all three calls. It should keep the refused first removal (87, with the volume list unchanged) and clear the tool message before removing cpool. It should then check that ToolText() is empty after that success, and that the later "lv" removal still returns 0 and leaves only "keep".